The bounded Levenshtein helper is private to this keyword-matching file, so other code that wants fuzzy string comparison cannot reuse it without copying it. It should be available from one shared place in the platform layer, with matching here behaving exactly as before.

This file defines EditDistance in its anonymous namespace. It returns limit + 1 at once when the length difference exceeds limit. Otherwise it runs the full single-row Levenshtein DP and returns row[b.size()], which can itself be larger than limit, because the loop never stops early despite what the comment says. Being file-local, it can't be used anywhere else, and a second copy elsewhere would drift. I'll move it into a platform header, probably platform/edit_distance.h, include that here, and delete the local definition so the callers in this file pick up the shared one by unqualified name.

The shared version has to keep the same signature in namespace sc and the same results, including the early length check and the result above limit when no early exit fires, unless I also audit every caller's comparison. The new file needs adding to the build, and std::min with an initializer list needs algorithm there. Tests should cover empty strings, identical strings, a length gap just over limit, and a known distance such as kitten→sitting = 3.